Compressing in parallel breaks down when the system will not start every worker thread it was asked for. Today a failure partway through starting them ends the whole operation, even though the threads that did start could finish the job more slowly. The archive should still be written with whatever threads could be started. Only when no thread can be started at all should the operation fail. Separately, the positioned-read loop that retries interrupted and short reads should live where other code can use it, not stay private to this file.

The ParallelDeflate constructor starts `threads` workers in a plain loop with `threads_.emplace_back`. If creating a std::thread throws std::system_error partway through, the exception leaves the constructor. The threads already running are then held by a vector being destroyed while they are still joinable, which probably calls std::terminate. A failed start should never do that. I will wrap the loop and catch std::system_error. If at least one thread exists, I carry on with fewer, because Work pulls tasks, so one thread can still get through all of them. If none started, I rethrow, since no thread is left running and the caller has to learn that the work cannot be done.

Leaving window_ at threads * 3 is fine. It only bounds how far ahead pieces may go, and fewer workers just fill it more slowly. A test should force thread creation to fail after N starts and check that the output still matches a normal run. It should also check that failing on the very first start throws system_error without hanging.

The anonymous-namespace readAt loops over pread, retries on EINTR, stops at end of file, and returns the count or -1 with errno set. I am moving it unchanged, as ReadAt taking void*, next to FileDescriptor so the zip reading code can share it. Deflate then calls ReadAt with the same arguments and keeps reading errno for readError. The <system_error> include is needed for the catch.